The tool refuses to write its output over the copy it restores from (/P:in.bin with /T:in.bin), but if the /T target is a hard link to that same file, the refusal is skipped. The output must never overwrite the restore source, whatever name it is reached by.

Today the RefusalsLeaveTheFileAlone test covers the case where /T and /P use the same name. I expect the check behind it compares path strings, probably after some normalisation, since "/P:./data.bin" is also refused. A hard link has a different path but the same inode, so a string comparison cannot see it. The tool would then write the output into the very data it is meant to restore from. The fix I have in mind is to compare file identity, for example with std::filesystem::equivalent, and not to canonicalise names further. Canonicalisation follows symlinks but never matches hard links. One edge case needs care. The target may not exist yet, and then equivalent throws or errors, so that case must count as distinct. The same identity check probably also belongs wherever the input is compared with the other paths.

For the test, I create in-link.bin as a hard link to in.bin using std::filesystem::create_hard_link, which needs the <filesystem> include. I then add "/P:in.bin /T:in-link.bin" to the refusal cases. The existing loop already checks that a refusal leaves every file unchanged. Since in-link.bin shares data with in.bin, that check also shows the restore source is untouched.